When `tessaly-cli chart` is given `--pdf`, the command-line tool paints the printable pattern itself. To do that it has to bring up a Qt GUI application, force the offscreen platform when no display is set, and find the IPAGothic font. That drags the painting stack into a tool that otherwise just writes files, and it only works because the GUI object is torn down before any PNG is encoded. The pattern should be produced in a separate helper that the tessaly package installs. The CLI should report a clear error when that helper is missing, fails or hangs, and the PDF bytes and cover date should stay as they are now.

Today `addPattern` sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a `QGuiApplication` in an optional when no core application exists. It then dates the options with `QDate::currentDate()` and calls `pattern::patternPdf` with the whole `ChartDocument`. The comment explains the hazard: while a GUI application lives, Qt writes the screen resolution into every PNG it encodes. So the CLI's picture output depends on that object's scope. The fix is to keep painting out of this process altogether. The CLI hands the job to a child program and takes the PDF bytes from its output.

For the child to get its input, `patternPdf` has to take a `PatternContent` instead of the document. The document is not something I want to serialise, and the content is already the painter's real input. Callers change to `patternPdf(patternContent(document), options)`: the GUI save path, the benchmark and the tests. The empty-chart check becomes `content.cells.empty()`, keeping the message "図案画像がありません". The CLI then packs a job of content plus options with `packPatternJob` and feeds it on stdin. I also move the date to `platform::formatIsoDate(localNow())` so neither side needs `QDate`. Headers that only need the options should include `pattern_options.h` rather than `pattern_pdf.h`. The strand bounds leave the CLI arguments header, probably moving to the options header, which still needs a look.

Finding the helper goes through `platform::helperProgram`. It looks beside the running binary for build trees, then in `<prefix>/libexec/tessaly`, and requires the file to be executable and not a directory. I pass `programFile(nullptr)` since `addPattern` has no argv.

Each failure needs its own message, all prefixed "cannot write <path>: ". If the helper is missing, the message names `tessaly-pattern` and says the package installs it. If it does not start, it "cannot be run". If it exits non-zero or hits the 120-second limit, I prefer its stderr and otherwise say "did not finish" or "failed". A test should pin the missing-helper message. It should also check that the CLI's PDF matches an in-process `patternPdf` for the same content and date, and that PNGs written alongside `--pdf` equal those from a run without it.